When a user picks driver files in the plot window's drivers dialog and one of them cannot be read, that way loses the driver it had. It falls back to electrical, the window counts as changed, and the warning says those ways are "shown electrical". A typo or a broken file should not throw away a driver that was working. An unreadable file should leave its way with the driver it already had. Any good files chosen in the same dialog should still take effect. The warning should say the affected ways keep their drivers.

Today chooseDrivers hands the whole chosen set to useDrivers. That function runs loadDrivers, stores the assignments and loaded drivers, and updates the graph. Then chooseDrivers marks the model changed, syncs the caption and shows the problems. The warning text is built by joinedProblems and always says the ways are "shown electrical". So when one file fails to load, its way ends up with no driver while drivers_ still holds the bad path. The next Save would probably write that path beside the configuration. For Open that behaviour is right: there is nothing earlier to fall back to, so openDriversBeside should keep it and keep its wording.

I split the "store and show" part of useDrivers into a new showDrivers, which takes the assignments and the already loaded drivers. useDrivers stays as load-then-show for openDriversBeside. chooseDrivers loads the chosen set itself, then goes through every way. Where a path was given but no driver came back, it puts back the old assignment from drivers_ and the old driver from loadedDrivers_. An empty path is a deliberate clear and is left alone. I considered loading each file one at a time, but working on the full result of loadDrivers keeps its problem messages and their order unchanged. This relies on loaded.drivers lining up index-for-index with the assignments and with loadedDrivers_, which I should confirm in loadDrivers.

Once the failed ways are put back, the merged set can equal drivers_. In that case nothing is shown again and the window is not marked changed. It only shows the drivers and calls markChanged and syncCaption when the kept set differs. The warning is still raised whenever there are problems, even if nothing changed. joinedProblems now takes its heading as a parameter. Choosing uses "their ways keep the drivers they had", and Open keeps the old sentence as a constant.

The header needs the showDrivers declaration. The test should load a good file on way A, then choose a file whose frequencies go down for A and a good file for B. It should check there is exactly one message, with the new heading and the line-3 error text. The legend should still show Way A as acoustic, Way B newly acoustic and Way C electrical. Reopening the dialog should show A's path still set to the old file.